When some groups open but a file or server could not be read, the message about what was left out still begins "Some settings were not opened." That heading is misleading when no setting was left out. The heading should say so only when settings were actually left out, and otherwise something that fits.

Right now `Opening::heading()` looks only at `groups`. When it is empty the heading is "Nothing was opened."; otherwise it is always "Some settings were not opened." But `leftOut` collects more than skipped settings. Probably unreadable files or unreachable servers land there too, and then the heading blames settings that were all fine. In `Opener::finish()` there are two places where a setting itself goes into `leftOut`. One is a setting with `applied` false. The other is a reading whose `problems` produce a reason. I want `Opening` to carry a flag set at exactly those two pushes, and `heading()` to use it to pick between "Some settings were not opened." and "Not everything could be read."

I could instead parse `leftOut` strings or count entries, but the text is run through `withoutSecrets` and is only for display, so it is fragile to inspect. An explicit boolean set where the cause is known is clearer. The flag must default to false. An empty `groups` still takes precedence. Any other place that adds to `leftOut` needs a look, to confirm it concerns files or servers and not settings.

Tests should cover three cases. Some groups opened plus a file failure should give the new heading. An unapplied setting, and a setting with a problem reason, should each give "Some settings were not opened." Nothing opened should still give "Nothing was opened."